Two things in the 3-D pane's rendering need fixing.

First, the camera-orientation widget in the corner sits on its own transparent layer above the scene, and that layer looks jagged. Its spheres and shafts show stair-stepped edges, while the scene underneath has the soft edges of a multisampled picture when at rest. The corner should look as smooth as the rest of the pane.

Second, the benchmarks' drawn_share check is meant to catch a scene that was never drawn, but it can be fooled. A pane drawn entirely black differs from the background everywhere, so it passes. The check should measure the scene itself.

The scene's renderer is drawn through the supersampled pass. That pass renders at twice the size and takes the mean, with no multisampling, so at rest the sphere's edges come out soft. The orientation widget's default renderer is a separate transparent layer on the same window. As far as I can tell, it keeps VTK's usual render steps. With the window's multisamples left at zero and no supersampling on that layer, its geometry rasterises with hard stair steps. The fix belongs in how the pane draws a layer that has no pass of its own. It should probably be drawn the same way as the scene at rest. Turning multisampling on for the whole window would be the wrong route, because the supersampled pass exists to avoid that.

To test this I need a picture that measures edge quality in the corner only. I take the layer's viewport and map it to a pixel rectangle, flipping y because VTK's viewport origin is at the bottom. Within that rectangle I count neighbouring pixel pairs whose red, green and blue channels differ by more than 240 in sum. A hard edge jumps in one pixel, while a soft edge spreads the change over two or more. I take three grabs: the picture as shown, a reference with the window set to the global maximum multisample count, and a deliberately aliased one with multisamples at 0 and the layer's pass set explicitly to a vtkRenderStepsPass.

The aliased count must exceed 1.2 times the reference, which proves the measure actually separates stair steps from soft edges. The shown count must stay under 1.1 times the reference. I print all three counts so any failure can be read. Afterwards I restore the layer's pass to null, and I require that VTK emits no messages.

That test needs the same view as the existing camera-orientation test: a QWidget holding a VtkRenderWidget, a SphereScene, and the orientation widget switched on in the first showEvent. So I move that local class into an anonymous namespace as OrientedView and let both tests use it.

For drawn_share, the benchmark currently counts the pane's pixels that differ from the first renderer's background by more than 2 levels in any channel, and it fails below 0.05. A black picture scores close to 1 against a non-black background. The measure should instead count what the scene changes, probably by comparing against a picture with the scene absent rather than against the background colour. Tests need to reach it, so I move it out of the benchmark into a shared header, DrawnShare.h, with the threshold as kSceneDrawn. The benchmark then calls bench::drawnShare and compares against kSceneDrawn. Its error text and the counter's comment change to say the share counts the scene.

The drawn_share test runs on the shown-widget fixture and checks three cases. The visible sphere must reach the threshold. With the actor hidden, it must fall below. With the actor visible again but the renderer given a vtkClearRGBPass that clears to black, it must also fall below. Before that last check I schedule a render and assert that the centre pixel really is black, so the case cannot pass just because the pass never took effect. The benchmark's comment still says 0.05, which matches the threshold as it stands.